On the completed-downloads tile, holding Return, Enter, Space or Select lets the repeated key presses leak through to the parent, which can scroll or act on its own. The tile should also recognise the same activation keys as the other tappable controls, so that keyboard and remote use feel the same everywhere.

Today `CompletedDownloadTile::keyPressEvent` checks four keys itself (Return, Enter, Select, Space) and only when the press is not an auto-repeat. A repeated press fails that test and goes to `QWidget::keyPressEvent`, so an ancestor sees it, for example a scroll area reacting to Space. Even a first press is never accepted explicitly. Tappable, ChannelRow and DownloadControl each keep their own copy of this list, and Tappable already uses `ui::isSelectKey`, so the key sets have drifted apart.

Rather than patch the local condition, I'll use the shared helpers in `ui/keys.h`, as the sibling widgets do. `ui::isActivationKey` decides which keys this tile owns. Any such key is accepted, repeat or not. `ui::activates` decides whether to emit `playPressed`, probably only on the first press. Tappable also swallows activation key releases. Whether this tile needs the same still needs a look. A test should check three things: one `playPressed` per press, repeats accepted without emitting, and other keys still reaching the base handler.